Closing a month is slower than it should be. Each month walks every property and reads only a few figures (area, flags, prices), but those figures sit behind the property's name and description. The month-close pass should touch less memory, with unchanged results.

Today TProperty opens with two std::string members, Name and Description, then DamageCount and SoldCount, then Area, the three Money prices, and finally Flags and DoneImprovements. The monthly pass over the array needs each area's average buying price and the sale value of owned properties. So it reads Area, Flags, BuyPrice and SaleValue, and those are spread across each element behind the strings it never looks at. I'll move the figures every month reads to the front: Area, then Flags and DoneImprovements packed beside it, then the three prices. The counts and the texts go after. That probably puts the hot data in one cache line. Splitting the properties into parallel arrays would be tighter, but far too much code takes a TProperty by reference for that.

Reordering is only safe if nothing relies on member order. I still need to check for brace or positional initialisers of TProperty, and for any save code that writes fields in declaration order. The test should pin down that one survey pass matches a plain count, for each area's average and for the owned sale value. It should cover a property moved outside its block of twenty and one in no area.